Opening an ENVI image whose header carries its own wavelengths can go wrong in three ways. Wavelength or FWHM values written with a sign, an exponent, or as NaN/inf are quietly misread or skipped, so the grid ends up wrong. A single band, or wavelengths that do not increase, still become the grid. And the image cannot be opened at all when lambda.txt cannot be written, while the writer may overwrite another file the run reads. Such headers should be refused with a clear reason, and the table should be only a record: skipped with a warning, never blocking the image.

Today `Read_Envi_Header` takes the header's wavelengths as the grid whenever `flag_lambda` is set. It calls `save_wavelengths`, which throws an `io_error` if `lambda_table_file()` finds no writable folder. Otherwise it writes lambda.txt with a `text_writer`, overwriting whatever is at that path. When `fl_fwhm` is set, it then reads that same file back with `read_spectrum_file` to fill `FWHM->y` and `x_file_min/max/step`. After that it calls `prepare_grid_and_inputs()`. So the grid depends on a file that has to be written and read back, and a folder without write access stops the image from opening, even though the table only restates what the header says.

The list values are a separate gap. The list reader takes only digits and a decimal point. "-5" comes out as 5, "1e6" falls into two numbers, and "NaN" or "inf" are passed over, which shifts every later band. I add a check in `check_supported` for the wavelength and fwhm keys. It walks the list from the line where the key starts: past the `=`, past an opening brace, and on across continuation lines until the closing brace, or only that one line when there is no brace. It refuses the first value up to `h.bands` that would be misread, naming the line, the band and the value. A value counts as misread if it has no digit, if a sign directly precedes its first digit or point, or if its digits run into an e/E followed by a digit or sign. Values beyond the band count are not checked, since they are not used. To know the line, `read_keys` records `text.next_line` before `read_line`, and `check_supported` gets it as an extra parameter.

After the x scale, the grid also needs at least two wavelengths that increase strictly. I test this as `!(y[k] > y[k-1])`, so equal neighbours and NaN are refused as well. The check runs before anything is written, so a refused header leaves no table behind. The message names the two bands and their wavelengths.

For the table, I could keep the throw and only add the overwrite check, but that still lets a read-only install block images for nothing. Instead, `save_wavelengths` builds the table text in a helper. It collects a problem from `unwritable_folder_reason`, from `replaced_input` against `run_inputs()`, or from an `io_error` while writing. If there is a problem, it warns and does not throw. The table file itself is dropped from the inputs before that check, because replacing the table of the grid in use is intended. Write failures are caught as warnings, so the folder-exists-but-write-fails case does not abort either.

Since the file may now be missing, `Read_Envi_Header` no longer reads it back. It hands the same text to `prepare_grid_and_inputs`, which gains an optional `wavelength_text` and passes it on to `prepare_input_spectra`. I still need to check that the loading side takes over what the removed `fl_fwhm` block did: filling FWHM and setting x_file_min/max/step from the text. When no table path exists, `x_axis->FName` falls back to the resolved data/resample/lambda.txt, so the name stays meaningful. `open_failure` moves next to the other path helpers so the run-input check can use it too.

Tests should cover these cases:
- A wavelength list with "-5", "1e6" or "NaN" within the band count is refused, naming the right line and band, including on a continuation line.
- The same value past `bands` is accepted.
- `bands = 1` is refused, and equal or falling wavelengths are refused.
- With no writable folder, a warning appears and the grid and FWHM still load from the text.
- A lambda.txt path that is another run input is left untouched, with a warning.